The wizard's About command does nothing in the Win32 front end: showAbout is an empty stub, so no About window ever appears. Choosing About should open one, and choosing it again while it is open should bring that window forward. Tests need to find and click the About window's controls by name, such as its link "lblVisit".

Today WizardWindow::showAbout has an empty body. WizardWindow::control looks through the wizard's own children first and then falls back to the style editor, so an About window's controls could not be reached by name even if one existed. I'll keep a unique_ptr to an AboutWindow on the wizard, built from hwnd_ and desktop_, next to editor_. If it already exists and reports open(), I bring it to the foreground instead of creating a second one. This mirrors how showStyleEditor raises its visible editor. Once the window has been closed, the next call replaces the old object with a new one.

In control(), I ask the About window only while it is open, and before the editor, then fall back as before. The header comment should say that About children are reachable by name too. The link is probably a syslink, so the test driver's "click" verb needs to send an NM_CLICK notification to the parent for that class. A test should check three things: About opens a window, "lblVisit" resolves, and a second About call reuses the open window rather than creating another.